The onboarding flow's Health page never appears. The onboarding pager only shows that page when the records for it exist, and the health subsystem does not register them. New users should see the Health setup step during onboarding, where it offers to connect Apple Health. The same screen should also be reachable on its own by name.

The health subsystem's registerSubsystem registers several screens by name, such as BodyMeasurementsViewController and HealthPermissionViewController, and registers the health permissions. It registers nothing for SetupHealthViewController. The pager looks the onboarding's Health page up as a scene of the "Onboarding" interface file and shows it only when the records exist, so today the page is probably skipped. I plan to build one factory lambda that captures the store and creates a SetupHealthViewController with a HealthKitSetupAssistant keyed on "promptedForHealthKit2". I will use that lambda both as the "SetupHealthViewController" scene of an Onboarding storyboard definition and as a plain named screen. Sharing the factory keeps the two entry points from drifting apart.

Other subsystems may register scenes into "Onboarding" too, so I still need to check whether registerStoryboard merges definitions or replaces them. A test should check that the Onboarding storyboard resolves the SetupHealthViewController scene and that the pager then includes the Health page. It should also check that each instantiation gets its own assistant built on the shared store.